Frequencies below 10 MHz are accepted today when a band allows them, but a channel stored that way reads back as empty and is lost at the next save. Such frequencies should be refused with a clear range message, and the message should state the true storable range.

Today CheckFrequencyField treats a count as unstorable only when it is 0 or above kMaxStorableFrequency, and it reports the range as starting at FormatScaled(1, ...), which is 0.00001 MHz. IsInBand and EncodeFrequencyText use the same lower bound of one unit. Below 10 MHz, though, the most significant BCD pair of the record is 0x00, and that byte marks an empty channel or no Tx. So a value like 5 MHz passes the check, gets written, and silently comes back as an empty channel.

I want one named lower bound, kMinStorableFrequency = 1000000 units of 10 Hz, set next to kMaxStorableFrequency and used in all these places, rather than another literal. The message should then print both ends from the constants, so it reads 10.00000 to 999.99999 MHz. Counts under 10 MHz then take the "cannot be stored" path before the band test, even when a damaged band starts lower. I also need to handle an Rx text that the record cannot hold, for instance one at 1000 MHz or more decoded from damaged bytes. Encoding should write it as an empty record that keeps the name bytes, so that a second save gives the same bytes. Tests should check the 5 MHz import error text, the 9.99999 and 10 MHz encodings, and that the damaged-record round trip is stable.